Pass 1 writes its messages as free-form strings at each call site: invalid label, junk after the label, duplicate label, unrecognized op code, the "not handled -- use an editor" cases, coding mode and core storage exceeded. Nothing identifies which diagnostic was raised, so tools have to match on text. The historic wording cannot be kept apart from friendlier wording or hints. Every pass-1 diagnostic should carry a stable identifier and take its text from one shared definition. The console, listing and record text must stay exactly as it reads today, with the same columns, notes and error codes.

Pass 1 reports in two steps today. A call such as `ctx_.diag.at(6, 11)` parks a column range on the sink. A later `error("...")` or `ctx_.diag.do_error(text, std::nullopt, true)` uses it up. `op_code_hints` goes further: it fetches the pending `Diagnostics::Next` from `at(16, 20)` and pushes notes into it. The duplicate-label message is pieced together by string concatenation. The delete/insert message is built from `cols(card_.line, 16, 20)`. The text for each diagnostic lives only at the place that raises it.

The need is that other code and tools can ask "which diagnostic is this?" without parsing English. The listing's historic text also has to stay apart from any newer wording. The diagnostics core now keeps a table of rows, each with an identifier, name, severity, flag, historic text, word, wording and hint. `diagnose(id, args)` builds a `Diagnostic` from a row, filling each `{}` placeholder from the arguments in order. Pass 1 should raise its diagnostics through that table instead of through literals.

I will build each diagnostic as a value and place its columns on it with `.at(...)`. Then I hand it whole to `ctx_.diag.do_error`. I could keep the stateful `at()` call and just add an identifier argument to the old string `do_error`. I reject that because the parked range is hidden state: a location set and never consumed would land on an unrelated message, and the text would still be scattered. For the unknown op code, I create the `Diagnostic` first with `.at(16, 20)`. `op_code_hints` then takes a `std::vector<Note>&` for that diagnostic's notes and becomes `const`, since it no longer touches the sink. The simple cases, ALTER, coding mode and core storage exceeded, go through the `error` helper, which must now take an identifier and optional arguments. The delete/insert case passes the op-code columns as its one argument. The duplicate label passes `rtrim(card_.label)`.

Several edge cases need care. Junk after the label used to be raised with the warning flag set. It must still not fail the statement, so its row probably needs warning severity; the sink test raising it expects `statement_failed()` to stay false. `diagnose` appends a row's hint as a note before `op_code_hints` adds its own, so if the unknown-op row ever gains a hint, the note order changes. The fill routine silently drops placeholders that have no argument, so each row's placeholder count has to match what the call site passes. The `ctx_.diag.set_code(err::LabelErr)` and `err::OpErr` calls stay as they are: the record's flag is still set separately here.

Other places must change to match. The Pass1 declarations of `error` and `op_code_hints` need updating. The table probably needs rows for InvalidLabel, JunkAfterLabel, DuplicateLabel, UnrecognizedOp, AlterNotHandled, NotHandled, CodingMode and CoreStorageExceeded. Those rows must carry the existing historic strings byte for byte. Any other callers of the string-based `error` in this file or elsewhere still need a look.

Tests should pin down that each of these raises the right identifier and unchanged historic text. Examples are "CORE STORAGE EXCEEDED", "ALTER not handled -- use an editor" and the trimmed duplicate-label message. They should also check the columns: 6–11 for the label errors, 16–20 for the op code, and the first-to-last non-blank span for junk. The unknown-op notes, including the shifted-field hint, must still appear. Junk after the label must remain a warning that does not fail the statement.